TappableCard handles its own press and release to run a tap action, duplicating click logic that other tappable widgets in the app already share. Cards should behave like every other tappable control, with one click path, while still showing the ordinary pointer and not reacting to hover. This stops the behaviours drifting apart.

TappableCard currently derives from QWidget and stores its own m_onTap and m_pressed. mousePressEvent records whether the left button went down, and mouseReleaseEvent fires the action only if that press was left, the release is left, and the release point is inside rect(). The action runs from a copy, because it may cause the board to give the card a new action mid-call. All of this probably duplicates what the shared Tappable base already does, so I will make the card derive from Tappable, pass the callback through setOnTap, and delete both handlers, the members and the QMouseEvent include. I still need to confirm that Tappable keeps the same press/release/inside-rect rule and the copy-before-invoke guard, since losing that guard could destroy the running callable.

Tappable probably sets a pointing-hand cursor, and cards have always kept the default one, so I call unsetCursor() in the constructor and keep WA_Hover off. The header must change too: new base, no more overrides or members. A test should check that a left press and release inside the card runs the action once, that a release outside or with another button does nothing, and that an action which replaces the card's own callback runs without trouble.